When an archive is written to a disk that fills up, the zip writer does not always report the reason. Depending on the compression method and the size of the file being added, the failure can surface as a vague write error or may not be noticed at all. The wanted behaviour is that adding a stored or deflated entry, large or small, to an archive on a full disk always raises the stream write error with its cause, "No space left on device". Users can then tell a full disk apart from other failures.

TStoredStream wraps the archive's stream so that an entry's data can be written and sought relative to where it starts. Its Write simply forwards to FStream.Write and returns whatever count comes back. A handle stream on a full disk writes what fits and returns a shorter count, recording the errno as its last error. The stored wrapper passes that short count upward as if nothing were wrong. Whoever sits above it then either misses the shortfall or raises its own generic error, and in both cases the ENOSPC reason is lost. The deflate path probably reaches the archive by a different route, but I still need to check that it reports the reason too.

I don't want to compare the count and throw a new exception inside the wrapper. The wrapped stream already knows why it fell short, so I'll make TStoredStream::Write call FStream.WriteBuffer and then return the full count. WriteBuffer raises the stream's own EWriteError, whose message carries the reason. Because the body no longer fits on one line, it moves out of the header into the source file, with a short comment explaining why. Read, Seek, Size and SetSize stay as they are.

For the test I'll subclass THandleStream as a disk with 64 KiB of room. Its Write writes only what fits (possibly nothing), sets FLastError to ENOSPC on any shortfall, and returns the short count, much as write(2) does. The test adds a 3 MiB file and a 200 KiB file, each both stored and deflated, and checks that adding never succeeds. It also checks that the error message is exactly "Stream write error: No space left on device". Covering both sizes matters because large files appear to be copied through a separate path.